The tag editor can read an ID3v2 tag's chapters, but it cannot write them back or read the tag's title. Chapters should be replaceable and saved under one ordered table of contents, with the length frame updated, so that edited chapters reach the file.

The TagEditor interface today reads chapters but cannot replace them: Chapters gives back a tag's chapters, and TagForPart builds a tag for one part of a split. Nothing writes a whole new chapter list, and nothing reads TIT2, which is probably wanted to label the chapters or the output. I'm adding WithChapters and Title as virtual methods with defaults (nullopt and an empty string). Making them pure would force every implementation and test double to carry them. The TagLib editor overrides both and goes through the desktop module. Its table gains TagWithChapters and TitleOf, so kQuorvelDesktopVersion goes from 4 to 5, and a module left from an older installation is then refused. On the TagLib side I'm pulling the read-a-tag setup, the text-frame setter and the rendering out of TagForPart so they can be shared.

For edge cases: an empty id3v2 means a new tag, and an unreadable one yields nullopt. A chapter with an empty title is passed as a null title and gets no TIT2. Per the module's comment, TLEN is rewritten only where the tag already has one. A failed module call in WithChapters on a readable tag marks the editor unavailable. Tests should check that old CHAP and CTOC frames are replaced, that one table of contents lists the chapters in order, and that the tag keeps its version of 3 or 4.